The "add DVD" button in the main window does nothing, so users cannot queue chapters from a disc for conversion. Clicking it should open a picker showing the optical drives. The chapters the user accepts should go into the conversion list the same way single files do.

Right now main builds the prompts, creates TFormMain, sets it as the prompts owner, then shows and centres it. Nothing creates a DVD chapter picker, so the main form has no picker to open when PngBtnAddDVD is clicked. I plan to construct TFormSelectDVD in main right after the main window. It gets the prompts, platform::OpticalDrives(), the TFormMain::IsDriveReady check and the main form as parent. It starts hidden, and main hands its address to formMain.FormSelectDVD. Passing the drive list and readiness check in from outside, instead of having the dialog probe hardware on its own, keeps it testable.

The picker looks at the drives only once, when it is built. A disc inserted after startup may therefore not show up, and I should check that this is acceptable. The picker is a stack object in main, so it outlives the event loop. Because FormSelectDVD defaults to nullptr, the click handler has to return early if it is unset. Tests should check that a cancelled exec adds nothing, and that accepted chapters land in ConvertList and the list refreshes.